A page can write a single enormous line to its console, such as a megabyte of text, and the log window then stalls while laying it out. Very long entries should be shortened in the log, with a note saying how many characters were left out, so the window stays responsive.

Today appendMessage stamps each message and appends it whole to pendingEntries. It counts blocks and trims old entries, but nothing bounds the length of one entry, so one huge line reaches the text view and its layout has to handle all of it. I want a per-entry cap of 16 * 1024 characters. Past that, I keep the head and end it with a translatable note giving the count of characters dropped. Cutting inside appendMessage, before the block counting, means the trimming and everything downstream only ever see the shortened text.

The edge case is the cut point. QString counts UTF-16 units, so a cut at the limit can split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit less. The reported remainder is size minus kept, so it counts UTF-16 units rather than visible characters. Exposing the cutter as a static function lets a test pin down these cases. A message exactly at the limit comes back unchanged. One unit over is cut and reports 1 more. A pair straddling the boundary is dropped whole, and the count grows by one.